Switching a table view to another batch of records feels slow. Every time the dataset reloads its rows, the views behave as if the whole model were replaced, so they redo expensive layout work, chiefly measuring column titles again, even though the columns have not changed. Showing a new lot of records should only refresh the rows. Column headers and layout should stay as they are, so that paging or re-querying a large list is quick. Single-row inserts, removals and edits must keep working as they do now.

Right now DatasetModel answers the dataset's rowsReset signal with beginResetModel/endResetModel, and rowCount reads m_ds->recordCount() live. A model reset makes attached views throw away everything, headers included, and they then measure the column titles again. That is probably where most of the time goes when a new lot is shown, because the columns come from setColumns and do not change on a row reload. I want rowsReset to tell the views only that the old rows went away and the new rows arrived.

To do that with beginRemoveRows/beginInsertRows the model needs its own count of the rows the views know about. Once rowsReset fires, the dataset already holds the new records, so recordCount() no longer gives the old size I need for the remove range. I add an m_rows member and set it from ds->recordCount() in the constructor. In the reset handler I remove 0..m_rows-1 when m_rows is above zero, then insert 0..recordCount()-1 when there are new rows, updating m_rows between each begin and end. The rowInserted and rowRemoved handlers must also increment and decrement it, and rowCount returns m_rows. The header needs the new field.

There is an edge case in data(). During the remove phase the views may ask for rows that m_rows still covers but the dataset no longer has, so I check both m_rows and recordCount() before reading. A test should load a lot, reload it with a different size (including zero), and check that the views receive rowsRemoved and rowsInserted with the right ranges but no modelReset, that rowCount matches afterwards, and that single inserts and removals keep the count right.